When only a few stations' files change, the board has no way to reread just those stations. Today everything is reread, and the folders are listed again even when they did not change. I want a partial reread of only the affected stations that reuses the earlier folder listings when the folders are unchanged, because relisting and rereading everything is wasted work.

Today BoardModel only has refresh(), which rereads every station's days. The folder listings in listings_ are shared by that refresh's per-station reads, and by a single station being read again. When deliver() sees pendingStations() reach zero, it drops listings_ and emits filled(). So once a refresh completes, nothing is left for a later partial reread to use. I'll add a method that takes a set of rows and a flag saying whether the folders changed. It gives up when first_ is invalid or count_ is zero, and it skips rows outside the stations. Each remaining row goes through read(), which already ignores a row that is mid-read.

For the listings to be reusable, deliver() must stop resetting listings_ when reads finish. The new method makes fresh listings when folders changed or when none exist yet. The rest of refresh() still needs a look, to confirm it replaces listings_ at its start so stale listings never reach a full refresh. Keeping the listings alive costs some memory, but that is what lets a partial reread skip listing the folders again. Tests should pin down three things: only the named rows are reread, out-of-range rows are ignored, and with foldersChanged false a file added since the last listing is not picked up until the folders are reported changed.